Building a candidate index over a valid playlist with very large text goes wrong silently. Offsets and sizes into the index's lowered text are squeezed into 32 bits. Once the combined text passes 4 GiB, or a single path or #EXTINF line is that long, entries get scored against the wrong or truncated text instead of failing.

Offsets must stay correct however big the list's total text is. Any path or info line too long to record must make the whole list be refused with a clear error: "The valid playlist is too large (more than 4 GiB of text)." It must never be cut short or wrapped.

Today the `CandidateIndex` constructor appends each entry's lowered path and optional ext-info into one `text_` string. For each entry it records an `Item` holding a 32-bit `pathOffset`, `pathSize`, `infoOffset`, `infoSize` and a `hasInfo` flag. Every one of the offsets and sizes is a `static_cast<std::uint32_t>` of a `std::size_t`. When `text_` grows past what 32 bits can hold, `pathOffset` and `infoOffset` wrap. `textOf` in `exactValue` and `refinedValue` then reads some earlier entry's text. An oversized path or line also gets its size truncated. Nothing reports any of this; scores are just wrong.

There are two separate limits here. Offsets are positions in the combined text, so they need full `std::size_t` width. Sizes are per string, so 32 bits is reasonable as long as nothing longer is accepted. I keep the item compact by storing only one full-width `offset`, for the path. The info always follows the path directly in `text_`, so `infoOffset()` can be derived, probably as offset plus `pathSize`. `hasInfo` becomes a check of `infoSize` against a `kNoInfo` sentinel rather than a separate bool. With one size_t and two uint32s, a `static_assert(sizeof(Item) == 16)` pins the layout so nobody quietly bloats it again. Widening every field instead would double the item for no real need.

Sizes still have to be checked. Before anything is appended, I loop over the entries. If any path or ext-info exceeds `indexedTextLimit`, I throw `err::Error` with the 4 GiB message. The whole list is refused, because indexing it with one entry skipped or cut would give a misleading candidate set. The comparison is strictly greater-than, so a string exactly at the limit is still indexed. The check fits into the existing loop that sums `bytes` for `reserve`, so it costs no extra pass. The real `kIndexedTextLimit` presumably sits just below the 32-bit maximum so that `kNoInfo` can never collide with a real size. That is worth confirming where the constant is defined.

Testing at 4 GiB is impractical. I add a file-level `indexedTextLimit` and a `setIndexedTextLimitForTesting` that clamps its argument to `kIndexedTextLimit` and returns the previous value through `std::exchange`, so a test can restore it. Clamping means a test can only lower the limit, never raise it past what the item layout can hold. The function needs a declaration in the header.

Building an item now fills `offset`, `pathSize` and `kNoInfo` up front. I set `infoSize` only when `e.extInfo` is present. The views handed to `pathBlock.add` and `infoBlock.add` are given explicit lengths rather than running to the end of `text_`. This is equivalent at the moment of the call, but it no longer depends on the append order. All the scorer calls switch to `item.offset`, `item.infoOffset()` and `item.hasInfo()`.

The test should lower the limit to 8 bytes. It should check that a 9-byte path and a 9-byte info line each make construction throw `err::Error` with exactly that message, even when a valid entry comes first. It should also check that a list with entries at exactly 8 bytes, with and without info, collects the same set as the reference implementation. At the end it restores the old limit.